Two statements in the console calibration code run past the project's line-length limit: the progress printf in Dialogue and the yellow prompt in CalibrationKey. A formatting check would flag them, and they are awkward to read and review. They should be brought within the limit with no change to what the calibration dialogue prints or how it behaves.

Dialogue prints "Calibration progress: ON x/n  OFF y/n" every time the ON or OFF count crosses a kProgressEvery boundary. CalibrationKey shows the F/A/back prompt in yellow through PrintColoured and then reads a key. Both calls sit on one long line each, and that is the only problem. The format string, its arguments (on, TAV_CAL_FERRITE_RECORDS, off, TAV_CAL_FERRITE_RECORDS) and the prompt text are all correct and must stay exactly as they are. I will wrap each call at an argument boundary, so the printf moves its last TAV_CAL_FERRITE_RECORDS to a continuation line and PrintColoured moves its string literal to one. The continuations align under the opening parenthesis, the way the project's formatter would do it.

I will not split the string literals themselves. Concatenated pieces would make the user-visible messages harder to search for, and a whole-argument break is enough. The test fixture probably wraps a long loop the same way, so the whole tree should go through the formatter in one pass. Nothing here calls for a new test. The existing calibration tests should still pass unchanged, and if any of them capture stdout, the progress line and the prompt should come out byte for byte the same.